The network-datagram fuzz harness still relies on a process-wide journal path that it sets once in a static initialiser. Journal output should instead be owned by each caller and handed to the rules and network exchange that write to it. That way every fuzz run is self-contained, and the global journal setting can go.

Right now the harness sets the journal path to /dev/null once, through a function-local static. It then builds TTreeRules and NetExchange with default constructors, and they probably find the journal through that global. That hidden shared state is what the wider move away from SetJournalPath is about. Tests, benchmarks and the other fuzzers are switching to an explicit journal object, passed as a pointer into TTreeRules, NetExchange, LoadAdifText, ContestList::Build and friends. This harness has to follow, or it stops compiling once the global goes away.

I'll create a Journal on /dev/null inside each fuzz call and pass its address to both rules and exchange. The journal lines still get built and written, so that code keeps being exercised, just out of sight. Opening /dev/null on every input costs a little, but it matches the other fuzzers and avoids a static. The journal is declared before the objects that point at it, so they are destroyed first and it outlives them. I still need to check whether NetHandler or anything it reaches also needs the journal.